Several test fixtures each declare their own copy of the shell services: installation, settings, recording skin, fake messages, silent audio and a fixed clock, plus a shell context over them. The modal-runner test services repeat this too. One shared bundle is wanted so the fixtures stay consistent and adding a service touches one place.

Right now `FakeServices` owns a `RecordingSkin`, a `FakeMessageService`, a `FakeAudioOutput` and a `FixedClock` set to 6 May 2024, next to the `ScriptedModalRunner`. It has no installation or settings of its own. The course and help-window fixtures keep near-identical member lists and build a `ShellContext` by hand. I will make `FakeServices` inherit the shared context, which also holds the installation and settings, and keep only `modal` and the message-text helper. Inheriting instead of holding a member keeps the names `skin`, `messages` and `clock` working at existing call sites. That is probably true only if the shared type uses the same member names, and I still need to check.

There are edge cases. The old clocks differ, 6 May here and 10 March in the course fixtures, so I must check which day the shared context fixes. I also need to check whether tests built on `FakeServices` depend on 6 May. The 60 × 59 figure size must still be set, probably in the `FakeServices` constructor. Any code that built a `ShellContext` from these members should switch to the shared `ctx`. The existing suites are the check: messages recorded in order, dates written to results, and the scripted modal answers should all stay the same.